Deciding what to do with the run's files is spread across the system halves of the platform layer. Each half decides for itself whether a destination is the source or one of the run's console streams, whether another writer holds it, and when to truncate it or delete it again. The Windows and POSIX halves apply these rules separately, so they can drift apart, and the simulation never exercises the real decisions. Those decisions should be made once, in code shared by every system, so that refusals behave the same everywhere and the simulated runs test what ships.

On Windows today, `open_destination` opens the path with `CreateFileA`, asking for `GENERIC_WRITE` and sharing only read and delete. If that fails with `ERROR_SHARING_VIOLATION`, `held_by` reopens the path with no access rights and asks `whose` whether the holder is this run's own stream. If it opens, `whose` judges the stream, `empty_file` cuts it, and a file this open created is deleted again on any refusal. `same_object` and `names_stream` both rest on `same_file`, which compares the file id and treats a volume of 0 as matching any volume. The POSIX half has its own `judge` with `flock`, `storage::lock_views` and `ftruncate`. So the same policy is written twice, each time mixed into system calls.

I want each system half to offer only single-purpose calls under a `sys` namespace, declared in a new `system.h`, and leave the verdicts to the shared part. For Windows that gives `open_reading` (the old `open_source` body), `open_writing` and `open_looking`. `open_writing` makes the same share-mode open but only reports `created`, `opened`, `in_use` or `unopenable`. `open_looking` is the no-rights open that `held_by` used. There is also `remove_created`, plus `empty_file`, `sync_file` and `close_file`. The rest answers trivially. `lock` and `lock_views` report held, because the share mode already keeps other writers out. `still_named` is true, because the file cannot be replaced while it is open that way. `keep_folder` returns -1, because NTFS journals the folder entry with the file. `learn_views` and `learn_storage` mark the file known at once, and `release`, `close_folder` and `forget` do nothing. I keep these no-ops rather than hiding them behind conditionals so the shared code can call one interface on every system.

Identity now goes through `describe` and `describe_name`, which fill a `Described`. The shared code compares these instead of calling a Windows `same_file`. `describe_handle` maps a pipe to fifo and a disk file to regular with its volume and id. A folder, or a disk file whose id the system will not give, becomes other. `describe_name` keeps the device-space guard from `names_stream`, now in `in_device_space`, so `\\.\pipe\...` is never opened just to look at it. The volume is stored as-is, including 0. I need to check that the shared comparison keeps the rule that a volume of 0 matches any volume, or wine's console streams would stop being caught.

`open_writing` still deletes a file it created when it cannot wrap the handle in a stream. Any later refusal from the shared judge has to go through `remove_created`. Truncation has moved out of the open, so the shared code must call `empty_file` only after the verdict. The helper that cuts a disk handle is renamed `empty_disk_file` so the name is free for the `sys` call.

Two smaller interfaces change too. `regular_file_size` becomes `file_size`, which tells a failed stat apart from a file that is not regular. `shown_on_console` becomes `sys::show_on_console`, writing into a caller's buffer of `MaxNameSize + 1` bytes, which `write_named` keeps static. Every `descriptor`, `write_once`, `WriteFailed` and `WriteGaveUp` reference here outside the `sys::` definitions needs the `sys::` prefix. The POSIX half is being split to match, and the simulation now tracks `world->destination` and `world->summary`. The simulation also writes at the file's offset through `put`, so a write into an existing file that has not been cut lands where it would on disk.

Tests should run through the simulation, which now reaches the shared logic. They need to cover:
- a destination that is the source or the run's stdout or stderr;
- a destination another writer holds, refused as in use unless the holder is the run's own console stream;
- a created file that is refused and removed;
- a device-space name that is never opened;
- a stream whose stat fails, reported as unknown rather than not regular.